Opening a controller whose Ethernet card has stopped answering leaves the opening client waiting on a card that never replies. The rest of the server pays for it too: clients of other controllers should not be held up by one card's silence. The open should wait for its card work without blocking anyone else. It should also end within the open's own bound (NcControl::kOpenAfterCloseWait, as the docs describe), refusing the opening client, however long the card stays silent or whatever it does afterwards. Errands that already run apart must behave exactly as before.

RunErrand already knows how to run work off the serving thread. It takes a turn with BeginErrand and starts a detached thread. That thread waits for its turn, runs the work, traces how long it took, counts itself out with EndErrand, records the result and wakes the caller. Meanwhile the caller sits in automation::WaitServing, serving other calls, until the work is done. If no thread can be had, the work runs inline, as it used to. The wait has no bound at all: the caller stays until the work ends or the server is told to end. For an open on a card that no longer answers, that is the wrong shape. The open has to give up at a deadline and let the work carry on alone.

The open cannot simply become an errand. Errands are queued by the controller's turns and counted in errandsAsked_/errandsDone_. An open at work apart has its own count (BeginOpenApart/EndOpenApart, so later opens can wait it out). It should not sit behind a queued load or hold one up. So I split RunErrand. The generic part becomes WorkApart: run the work on its own thread, trace the elapsed time, and wait serving until the work ends or a deadline passes. The turn handling stays in RunErrand, folded into the work itself: it waits for the turn, runs the work, calls EndErrand, and returns the result. RunErrand then calls WorkApart with time_point::max() and treats anything but kEnded as false, which keeps its old contract. Because EndErrand still runs inside the work, before WorkApart marks it done, the rule that the caller's next call must not find the errand under way still holds.

For the deadline I reuse the timer pattern the open path already has in ServeUntil. A detached thread waits on a condition variable until the deadline or until the caller has left, and wakes the caller only if the deadline came first. The WaitServing predicate checks done or, when bounded, whether the deadline has passed. When the caller stops waiting, it sets left under the lock and notifies the timer, so the timer ends early. The outcome is a three-way enum rather than a bool: kEnded, kPastDeadline, or kServerEnding. The open needs to tell a refusal at the bound apart from the server ending.

There are edge cases. If the work ended right at the deadline, done is checked first, so the result is taken rather than thrown away. If no timer thread can be made, the wait falls back to waiting for the work to end. That is no worse than before, though the predicate still ends the wait if it happens to be woken after the deadline. If no worker thread can be made, the work runs inline and is done before the wait starts. Past the deadline the work keeps running on shared state held by a shared_ptr. So it must hold nothing of the caller's frame, and the header has to say so. The what pointer should be a literal, and the control reference in RunErrand's lambda is acceptable only because that wait is unbounded.

Beyond this file, the header needs the enum and declaration plus <chrono>, and this file needs <condition_variable>. The open path in the automation file needs to drive WorkApart with its deadline and report the refusal. The controller also needs the open-apart count and its wakes.

A test should open a controller whose simulated Ethernet card has gone silent. It should check that a client of the other controller is served meanwhile, and that the opening client is refused within kOpenAfterCloseWait. Existing errand tests should still pass unchanged: ordering by turn, and a false return when the server ends.